When a thread writes activity-log lines in a batch and holds them back, a log rotation or a close at stop can happen while those lines are still held. They need a defined home: lines held at a rotation should land in the file of the period they belong to, and lines held at a close should still be written. A line that arrives after the log is closed should be counted lost and reported once with a clear message, and the write should fail so the caller raises no alert for it. Buffered and unbuffered logs must behave the same.

Today a batching thread marks itself with the thread_local bool holding_lines, and the only place lines wait under the log's own control is log->pending, which write_pending appends to the file. Lines a thread is still holding belong to that thread alone. A rotation or al_close run from another thread has no view of them, so it cannot place them in the right period or write them before the file goes away. The lines then surface later, in the wrong file or after the close. I want the held lines somewhere rotation and close can reach them, while a batch still goes out as one contiguous block, which the existing held-lines-of-a-batch test already requires.

My plan is to replace the bool with a per-thread holder that keeps, for each of the two logs, a held_lines record made at the first line. The record is linked into the log's list under the log's lock and guarded by a lock of its own. Only the owning thread adds lines. The owner, a rotation and al_close may take lines out, always taking the log's lock first and then the record's, so the lock order is fixed. I prefer this to copying held lines into the shared pending buffer, because another thread's flush could split a batch there. It also beats flushing only when the batch ends, since that never sees a rotation. To let both the pending buffer and a held record go through one path, write_pending becomes write_out(log, data, len). It keeps the rule that on a failed or short write the file is cut back to the last whole line. A held record is written out once held_limit (16 KiB) bytes wait, with room for one more line. A static_assert keeps held_size within pending_limit so held lines always fit a buffered log's buffer. Both global activity_log initializers gain a trailing nullptr for the list head.

One edge case is a write after the close. The record can no longer be flushed, so the line has to be counted lost and the write has to return -1. It should then be reported through al_report_lines_after_close rather than quietly dropped.

The test runs both modes. A second thread holds a1 and a2, and the main thread rotates under the log's lock. The thread then holds b1, and the main thread closes. Finally the thread writes b2. The test expects exactly one rotated file containing a1 and a2, the current file containing only b1, b2's write returning -1, and h.log containing "activity log <path>: 1 lines lost: they came after the log was closed at stop". Steps are sequenced with an atomic counter so the run is deterministic.